When a channel's delay changes, for example while the delay setting glides from 0 to 20 ms, the output jumps at every block boundary. This happens because each block is simply read at the new delay. On a sine, each step can be up to twice the tone's amplitude, so a glide sounds like a train of clicks. This affects both the minimum-phase and linear-phase paths and every block size. A delay change should move smoothly, with no sample-to-sample step larger than the signal itself produces, and the delay should still end up exactly at its target.

Today, once per block in the per-channel loop, the engine calls chain.delay.setDelay with currentDelayMs converted to samples. After that, every sample goes through chain.delay.process. The IIR path does this in its per-sample loop, and the linear-phase path does it while gathering into inputBlock. The delay line recomputes its integerDelay and fractional taps, so the first sample of the next block reads the history from a different place. That spot in the history is unrelated to the one read a sample earlier. On a 1 kHz sine each block's step of the glide lands anywhere in the cycle, which explains the steps of up to twice the amplitude.

My fix is to crossfade inside the block. Before I call setDelay, I save a copy of the line's current taps and integerDelay and note lastFraction. I then set the new delay. If either the integer part or the fraction changed, compared with same() instead of ==, I mark the block as fading over numSamples. For each sample I let the line do its normal process at the new delay, then repeat the same read by hand with the saved taps and old integer delay. I step backwards from the write position exactly as the line does, wrapping at the buffer size. I then blend from old to new with weight (n+1)/fadeLength, so the last sample of the block is fully at the new delay and the next block starts cleanly from it.

Another option is to step the delay per sample, which would mean recomputing the taps every sample. That changes the pitch during a glide and costs more, and it also requires the delay line to interpolate its own coefficients. Crossfading two reads leaves the line untouched and touches only this file's helpers, setBlockDelay and delayedSample. The linear-phase path needs no extra work because it calls the same helper before its convolution.

There are some edge cases to handle. If the buffer is empty, the helper returns y unchanged, so nothing is read out of bounds. When the delay hasn't moved, fadeLength is 0 and the output is bit-identical to today. The write position has to be captured before process() advances it, so the hand-made read lines up with the line's own. The read also depends on the line exposing taps, integerDelay, lastFraction, writePos and buffer, which I should confirm are accessible. The fade length follows the actual numSamples processed, not an announced block size. The weight is never zero, so a fading block still moves toward the new delay from its first sample.

The test should run a 0.5-amplitude 1 kHz tone at 48 kHz in both phase modes and at 64, 512 and 4096-sample blocks. Partway through, it publishes delayLeftMs = 20, keeps running, and checks that the largest sample-to-sample step stays under the sine's own maximum slope with a small margin. It should also check that currentDelayMs settles at 20.